Two conditional expressions in this file are wrapped in a way that does not match the project's formatting style. One line runs long, and another condition is broken across lines where it could be packed tighter. The source should be reformatted to match the style, with behaviour left exactly as it is, so the code reads consistently and formatter checks stay clean.

In remove_stale_temporaries, the filter on directory entries puts the length test and the strncmp on one long line and the dot check on the next. In the locking code, the chain of flock, fchmod, dup and fdopen is split across three lines, and dup and fdopen sit on separate lines. Neither wrapping follows the column-limit packing the formatter would produce. I will rewrap both so the first case breaks after the length test, with strncmp and the dot check sharing the continuation line. The second case will put dup and fdopen together on one continuation line.

This is whitespace only. Every operand, the order of the short-circuit || evaluation, and the assignments inside the conditions stay the same. So the fd cleanup and remove() on failure behave as before, and the entry filtering does too. No test should change. Running the formatter check over the file is the meaningful verification. Other files may probably need the same treatment, which still needs a look.